In the upgrade wizard's device page, the address column is pinned to a narrow fixed width. As a result, its header label and the address badges get cut off, and the other wizard lists can also be narrower than their columns need. Every column's header and cells should show whole, side by side, with the wizard growing to fit but never beyond the screen.

Today UpgradeDevicePage makes every section ResizeToContents. It then overrides the address column with a Fixed mode at kAddressWidth, which is 50. That width doesn't depend on the font, the header label or the badge digits, so the header and badges clip. Even without the fixed column, nothing makes the tree itself wide enough for the content-sized columns, and it scrolls sideways. FleetDevicesPage and the clone source and destination trees have the same gap. I'll drop the fixed override so the address column sizes to content like the rest.

After the rows are filled in initializePage, I'll call a shared helper in wizard_rows on each of these lists. The helper sums each visible column's need, taken as the larger of the header hint and sizeHintForColumn. Stretched columns get counted at the widest one's width. It adds the frame and a vertical scroll bar, clamps to the screen's available width, and sets the total as the list's minimum width so the wizard grows. Setting the minimum width is better than resizing the wizard directly because the size then follows the page. A test should check that every section is at least as wide as its header label plus margins and as its widest badge.